Loading a WAV impulse file that carries an iXML or axml tag can hang the plugin, crash it through deep nesting, or make it read past a buffer when the tag ends inside a multi-byte character. The audio reader passes the tag text to the framework's XML parser, which trusts it. Nothing in the plugin uses these tags. Such files should load normally and decode to the same audio and hash as the same file without the tag. A hostile tag must neither stall nor crash loading.

Today `readFile` first runs `inspectChunks` over a buffered view of the stream. That pre-walk follows the WAV and AIFF chunk lists and refuses headers the readers would mishandle. Then it hands the raw stream to the format manager. The walk sees "iXML" and "axml" chunks but lets them through, and the WAV reader then gives their bodies to the XML parser. A chunk id check is the cheapest place to find them, and the walk already computes each chunk's `start`, so the header sits at `start - 8`. I'll have `inspectWav` append those header positions to a vector that the caller passes through `inspectChunks`.

I could refuse such files, but real recorders write iXML, so that would reject ordinary impulses. I can't fix the framework parser here. Rewriting the file in memory would copy the whole audio. So I'll wrap the stream the reader gets in a small `InputStream` that passes everything through, except that the four id bytes at each recorded position read as "JUNK". The reader then skips the chunk as padding and never parses it. Length, position and seeking delegate to the source. In `read`, I note the source position before reading and patch only those tag bytes that land inside the bytes actually returned. That handles reads that split an id across calls and short reads at the end. AIFF gets no tags, and the list stays empty when the WAV walk fails early.

`readFile` has to declare the vector before the inspection block and move it into the wrapper. The header comment needs to document the new output parameter. Tests should show each of these decodes to the same audio and hash as the plain WAV: a normal zero-padded iXML tag, a tag the parser never finishes, an axml chunk nested 200000 deep, and an iXML chunk cut short inside a UTF-8 character.